The reliability tests each pick up a temp-folder helper through some shared support code. I want them to use the project's common temporary-folder type from the app library instead. That keeps one implementation of temp directories across the test suite, and the hostile-server and resource-hygiene tests should keep working exactly as before.

Today the hostile-server test creates an unqualified TTempFolder, which probably comes from the reliability support headers. It builds each per-thread cache path with folder.File("cache" + index + ".dat"). The resource-hygiene test does the same thing for QoviList.dat. I am moving both tests to testing::TTempFolder from app/temp_folder.h, so that header has to be included in each file. The shared type has no File helper. It supports path joining with the / operator, so each cache path becomes (folder / name).string(). The std::string that WriteFileReplacing and the scrapers receive stays the same.

The behaviour to preserve is this. Each of the kCount threads still writes to its own distinct file, so concurrent scrapes never share a cache. The folder still outlives the thread scope, because it is declared before the threads and they are joined inside the block. After the swap, the old helper can probably be deleted from the support code. I should check that nothing else still uses it. The existing assertions on the cache contents are enough to confirm the paths still resolve inside the folder.